The packet-writing helper spells data file names ("zeb.0000", "zeb.%04ld") by hand in two places. It should use the same naming rule as the rest of the code, so that the generated packets cannot drift from what the reader expects if the naming scheme changes. The helper's output should stay the same.

Today write_packet names data files in two separate ways. It creates an empty "zeb.0000" next to the unorm stream. For every element it starts with the literal "zeb.0000" as the data file. For later versions it formats the name with snprintf into a char[32] using "zeb.%04ld" and ++files. The prefix and the four-digit zero padding are therefore written out three times here, and probably repeated wherever packets are read.

I plan to send both cases through data_file_name, which probably already exists as the project's one definition of the naming rule. Calling it with 0 gives the shared empty file, and calling it with ++files gives each version file. That also removes the fixed-size buffer and the snprintf call. Keeping a local format string would leave the same drift risk.

I still need to check that data_file_name(n) yields exactly "zeb." plus the zero-padded number for n of 0 and above, so existing packets compare the same. A test should pin down that the file names and the references written into the post section match what this produced before, including at least one index beyond the first few.